When the post-link pass adds documents edges, a doc section that names a function in backticks should link only to a function in the section's own repository. Today the name seems to be resolved across every merged repository. A README in one repository can therefore end up documenting another repository's function, for example because that function has a smaller id. It can also document a name its own repository never defines. The pass should behave the way tests edges already do and stay in the repository. Within that one repository, the smallest id for a name should still win.

The post-link pass already keeps tests edges inside the tests repository, and the test TestsEdgesStayInTheTestsRepository checks that with a small table of cases. Each case builds a merged graph with merged_of, runs post_link_pass and collects the (from, to) pairs of the TESTS cross edges in their final order. Documents edges have only DocumentsEdges and DocumentsNeedsAnIndex, and neither one appears to mix repositories. My reading of the resolution code is that a backticked name in a DOC_SECTION excerpt is looked up by name alone. When several FUNCTION nodes share that name, the one with the smallest id wins. I still need to confirm this in the post-link implementation, but it would explain a README in repository 1 pointing at repository 2's list_orders.

The fix belongs in the documents resolution. The name lookup needs to be scoped by the section node's repository, the same way tests resolution is scoped. In practice the index would be keyed by repository and name together, or filtered by repository before the smallest id is chosen. One tempting shortcut is to keep the global smallest-id pick and then drop the edge when it crosses repositories. That is wrong. In the first case I want to pin down, the other repository's list_orders has the smaller id. The shortcut would throw the link away, when the section's own repository has a perfectly good list_orders with id 10.

There are three edge cases, and each becomes a case in the test. In the first, two repositories each define orders::list_orders, and the one in the other repository has the smaller id. Each README must still link to its own function, so the result is section 1 to 10 and section 2 to 5. In the second, a section in repository 3 mentions both list_orders and ship_order, but ship_order exists only in repository 4. Only the edge to 20 may appear, with no edge to 21. In the third, one repository has two list_orders functions in different namespaces, with ids 31 and 30. The tie-break must still choose 30, so scoping by repository does not change the smallest-id rule inside a repository. The expected pairs are written in the final order the pass produces, since the comparison checks the full sequence.

On the test side, the merge, run, collect and extract steps are identical for both categories, so I am pulling them into a helper, links_after_post_link. It takes the graphs and a category. The graphs are passed by value and moved into merged_of. The tests-edges loop then shrinks to one EXPECT_EQ, and the new DocumentsEdgesStayInTheSectionsRepository test reuses the helper with edge_category::DOCUMENTS. The helper returns a vector of std::pair, so I am adding an include of <utility> and not relying on another header to pull it in transitively.

The new test builds its specs with small lambdas. function makes a FUNCTION node with a qualified name and a repository. section makes a DOC_SECTION with the fixed qname docs::README::overview, one excerpt cell and a repository. The graphs are listed code first and then docs, one repository after another. The existing DocumentsEdges and DocumentsNeedsAnIndex tests should keep passing unchanged, because they don't appear to mix repositories.